The Search button beside the port list in the meter detection dialog is too narrow. When a search is running, its caption changes to "Stop search", and that longer text gets clipped. The button should be wide enough to show the stop caption in full.

Right now cmdSearch is placed at x 6480 with width 975, while its right edge sits at 7455. That width was probably chosen for "Search" alone. The same button is reused as the stop control while searching, so its caption swaps to "&Stop search", and at that width the label is cut off. I could shrink the font or shorten the caption, but the text is already tested for, and users read it. Widening is simpler. I keep the right edge at 7455 and grow the button leftward: x becomes 6240 and the width becomes 1215. The y and height stay as they are, so the button stays aligned with the port combo's row.

Moving the left edge eats into the space beside the port combo. I still need to check that the combo's right edge ends before 6240 so the two don't overlap. The test should click Search, confirm the caption reads "&Stop search", then check the rendered width. It measures "Stop search" with the button's font metrics and asserts that this fits within the style's SE_PushButtonContents rect, not just the raw widget width.